World rules — key records, groups, the party leader, fast time, the focus point — live on the main frame. So any test of a world rule has to build a whole CMainFrame, and world code depends on the window that shows it. I want the game state held in its own object that the frame owns and that tests can build alone. Key storage should behave exactly as before, and the groups should still be torn down before the map goes.

Right now CMainFrame holds the key records and implements AddToKeyStorage and RemoveFromKeyStorage itself. AddToKeyStorage finds the record whose m_iKeyNum matches the object's m_iItemNum, or makes a "Lost or Temp Key" record, and appends without checking for duplicates. RemoveFromKeyStorage erases only the first matching entry from the first record with that number. The destructor calls DeleteGroups so creatures leave the map while it still exists. Tests like KeyRecordsByNumber and the PlayerTurn ones construct a CMainFrame only to reach m_KeyStorageList, m_pLeader, m_bFastTime or m_ptFocus. I am moving all of that into a World class that the frame holds as m_World. World registers itself for GetWorld() in its constructor and clears that in its destructor.

In this file the two key-storage functions go away completely. They move unchanged, quirks included: a repeated add still lists the object twice, and a remove still takes only one entry. The includes they needed (KeyStorage, Object) go with them, as do GameEvent and UnusedNumbers. The frame destructor now calls m_World.DeleteGroups() explicitly. I could leave it to World's own destructor, but calling it here keeps the current order: ReleaseDirectDraw first, then the groups, then g_pMainFrame is cleared. World's destructor calling DeleteGroups again is harmless because that function nulls m_pAllGroups. Every caller of the old frame members probably needs rewriting to go through GetWorld(), and that still needs a sweep. Tests should pin down that GetWorld() points at frame.m_World while the frame lives and is null afterwards, and that the key-record behaviour is unchanged on a bare World.